On the customer form the state box in the "City, State, Zip" row is stretched as wide as its grid column, though it holds only a two-letter code. The row looks unbalanced and the wasted width crowds the city and zip boxes. The state box should be only about as wide as a few characters and sit at the left of its cell. The company form has the same row and should match. Separately, adding and editing a customer each gather the typed fields by hand in the same way. That field list should live in one place so the two paths cannot drift apart.

In buildControls, Text4 is made by newBox with a length of 2 and is then placed in the grid at row 4, column 2 with no alignment. The grid stretches it across the whole column, so a two-character field takes as much room as its neighbours. I will cap its width with setMaximumWidth, based on the font's horizontalAdvance of "WWWW". A wide glyph times four leaves room for the two letters plus frame and margins at any font size. Hard-coding a pixel width would break under other fonts or DPI. I will also add the box with Qt::AlignLeft so it hugs the left of its cell instead of floating in the middle. The Company form places Text1[3] in the same row, and I will give it the same treatment so the two forms look alike.

createCustomer and editCustomer each build a CustomerRecord from Text1 through Text8, txtComm and chkInactive in the same order. The only differences are the id and the postDate: create passes txtID->text() and m_postDate, while edit passes m_currentCustomerId and an empty postDate. I will pull this into one const member, typedCustomer(id), which leaves postDate empty. createCustomer then sets customer.postDate to m_postDate itself. I am choosing not to give the helper a postDate parameter, because update has no use for it and the empty default matches what edit already sends. The header needs the declaration and now has to include the customer store header, since the return type is CustomerRecord.

A test should check that a created customer still keeps its post date, and that an edit still writes every field from the boxes. The field order in the brace list has to match CustomerRecord exactly. The layout part is best checked by eye; at most a test could assert that Text4's maximum width is below its column's width.